Writes that reach the change-tracking request function while the kernel holds a disk's bd_sem can hang the calling thread. This happens when the kernel flushes dirty buffers before re-reading the partition table, or when it closes the disk. These writes must pass through without blocking and still be marked in every automap they reach.

Today kesAMRF calls lookupRequestDevs with mayWait set for writes, so it does down() on the whole disk's bd_sem. The assumption that only reads arrive while the kernel holds bd_sem is wrong. A partition-table re-read first flushes the disk's dirty buffers, and closing the disk's device flushes them too. Those writes come in on the very thread that holds bd_sem, so the down() deadlocks.

Passing mayWait as 0 for writes would avoid the hang, but the write would then be dropped from its partitions' tracking, and a missed block is worse than a spare copy. Instead I drop the parameter and only ever trylock. On failure I mark every partition as touched and clear a new exact flag. markWrite then updates an automap only if the write overlaps that automap's own recorded startSect and nrSects. That overlap check needs the same end computation as the lookup, so I factor it into a helper that counts an empty request as one sector and clamps on overflow. The comment in kesAMRF loses its bd_sem explanation. A test should hold bd_sem during a write and check that there is no hang and that only the overlapping partition's automap is marked.